The usage error raised when a data option is given to a command that doesn't take it is built by chaining string + operators. That creates a fresh temporary string at every step and is probably what the project's lint objects to. The message should be built into one string, with its text unchanged.

In TomographyJob, when the job has no data, the code loops over DataOptions(). If any such option is set, other than grid-size on the "grid" command, it throws an EUsageError. The message is "--", the option name, " applies only to ", then "grid, " for grid-size, then kCommandList, ", not to " and the command name. Each + makes a new std::string. That is wasteful on a cold path, and it is the kind of chain a string-concatenation check flags. The text itself is correct, so only the way it is built should change.

I'll start from std::string("--") and append each piece in order, so everything goes into one buffer. The ternary still gives either "grid, " or an empty literal, and appending an empty string is harmless. append takes both std::string and C strings, so option, kCommandList and name all still work. A test should check the exact message for grid-size on a command other than grid, and for another data option, so that neither the "grid, " piece nor the spacing changes.